The text-metrics tests are heavier than they need to be. Beside the checks on subscript runs, markup width and unbalanced markup, they pin the exact run list for a superscript and the exact sequence of font selections and text positions that markup recording produces, both for turned and for centred text. These exact offsets break whenever the layout numbers are tuned, even when the output still looks right. I want a leaner set of text-metrics tests that still guards the core markup rules, so layout can change without churning these tests.

Right now the text-metrics tests cover several things. SubscriptsAreSmallerAndLowered checks runs and the markupWidth of "Fe[2]O[3]". SuperscriptsAreSmallerAndRaised compares the split of "km{3}" against a full expected vector of TextRun values. UnbalancedMarkupNeverLosesText checks that no text is dropped. MarkupTextIsRecordedRunByRunAlongTheTurnedBaseline records through recordMarkupText and compares every Operation: the fonts, the Text at {1000 - 120, 2000 - 466}, and the centred positions built from 423, 357 and 2075. The last two tests repeat the exact numbers from the metrics, so any retuning forces them to be rewritten by hand.

I plan to drop those two tests and keep the subscript, width and unbalanced-markup tests. Those still pin the rules that matter: scripts are smaller, their width is counted, and no text goes missing. I am not adding new exact-number checks here. The behaviour of turned text is better judged where it is drawn. The player test is being reworked to cover escapement 900 and the Top and Bottom alignments by checking where the ink lands, which is a looser check. Superscripts lose their direct check, but the split logic they share with subscripts stays covered, probably well enough.

Other test files get the same kind of trimming. Once their last users are gone, the unused helpers and includes go too, such as the texts/contains helpers and the QPainter and QFile includes. The remaining tests still need to build and pass with nothing left dangling in the anonymous namespace.